Several source lines in the list grid code run past the project's column limit: the delegate's paint override, the match-colour check in coloursAt, and the showSortArrow definition. Sibling list and test files have the same problem. Reformat them so they follow the project's formatting rules and an automated format check passes. Behaviour must stay exactly as it is. The point is a clean, consistent style, not any functional change.

In ListGrid these lines are too long: the signature of ListGridDelegate::paint, the single-line `if (isMatch && ...) c.text = matchColour();` in coloursAt, and the signature of showSortArrow with its std::function parameter. Each should wrap at the project's column limit. My plan is to run the project's formatter, probably clang-format, over the whole list module and the related test file rather than hand-editing. That way the wrapping of parameters, the moving of one-line statement bodies onto their own lines, and the splitting of short inline functions like matchColour and isEnter all come out consistent. The formatter may also reorder includes, for example QValidator after QVBoxLayout. That is harmless here but still worth a quick check.

Nothing semantic should change. The header declaration of showSortArrow gets the same wrap as its definition. The isMatch condition keeps its body as a single statement, so adding no braces is fine. None of the reformatting touches logic, default arguments (as in listFilter) or lambda captures. No new test is needed. The existing tests, including the Record tests in the other file, should simply still build and pass. A formatter check in CI would be what pins this down.